Today the statistics window owns the hook that opens a detail view for a double-clicked line. So the detail module, and the tests that stand in for it, must include and depend on the statistics window class just to register themselves. The detail opening should live in a small shared statistics core that both sides can use without that coupling. Behaviour stays the same.

Right now WStatResult keeps a file-static DetailOpener, a std::function taking ledger, first row, last row, name and kind. It is set through the static WStatResult::setDetailOpener. In doublePressed, after the error check, the opener is called only when both pCompte and the opener are set. DetailStat's installStatisticsDetail and the tests therefore include the window header just to register a callback. That runs the wrong way, because the detail side should not need the whole window. I am moving the hook into a stats core header as a free function, stats::setDetailOpener. The loose arguments become a single DetailRequest carrying label, kind, first and last, which also makes the call sites harder to mix up.

WStatResult then just calls stats::openDetail when pCompte is non-null. The "no opener installed" case has to be handled inside openDetail, probably as a no-op, so a double-click without a registered opener still does nothing. The registration in DetailStat, the test fixtures, the teardown that resets with an empty opener, and the comment in the detail header all need updating to the new names. A test should confirm that a double-click records one call with the right ledger, row range, name and kind.